A run can go wrong when a drive holding an entry's source or backup folder is not mounted. The path then falls through to whatever file system lies beneath the mount point. A backup may fill the wrong disk, or it may treat a missing source as empty and, with deletion on, strip the backup. Such an entry should be refused before it runs, the same way entries that would copy into themselves are refused today: logged, asked about when error messages are on, and reported. Separately, a run only forces written data out on removable drives. A power cut after "completed" can still lose copies on fixed disks, so every file system written to should be flushed before the run reports that it has ended.

Today `RunStarted` calls `RefuseNestedEntries`, which walks the set and drops every entry whose `EntryNesting` text is non-empty. It logs the reason and, if `DisplayError` or `ScheduledDisplayError` is on, asks Abort/Retry/Ignore with the fixed phrase "it would copy into itself." Retry re-checks, Abort sets `CancelRequested`, and each refusal lands in `c.Report.Errors`. Nothing here looks at whether the folders still sit on the file system they were on before. A missing mount point goes unnoticed, because the path still resolves to a folder on the parent file system.

I want a second refusal without copying that loop. The prompt, log line, error record and removal are exactly what a volume refusal needs too. So I generalise the loop into `RefuseEntries` and give it a callback that returns a reason plus the start of the question; an empty reason means the entry runs. The nested check becomes one callback, keeping its question text. The volume check becomes a second call, made only when the first did not cancel the run, with the question "its drive is not there." This keeps Retry useful: a user who plugs in the drive and presses Retry gets the entry re-examined.

For the volume check, I expand tags and normalise both folders. Each one gets a file-system identity through `IdentifyFileSystem`, but only when the path is non-empty and absolute and the call succeeds; otherwise the seen value stays empty. I compare that against what `ReadEntryVolumes` has stored for the entry's source/destination pair. I pass whether this is a backup with `BackupDelete` on, because a missing source is far more dangerous when removals would follow. The actual decision probably lives in `VolumeRefusal`, and its rules still need a look there.

Edge cases: an entry that has never run has nothing recorded and should pass, with what it sees then written. Paths with tags, such as dates, are keyed by their unexpanded text, so the record follows the entry and not one expansion of it. If the store cannot be written, the only loss is the next run's comparison, so I ignore that failure rather than refuse the run. I record only when the check lets the entry run, so a refused entry never overwrites the good record with a bad one.

The flush is a separate gap. `FlushRemovableDrives` syncs only the mount points that `RemovableMountPoints` picks out from the destinations, or the sources for a restore. A fixed disk holding renamed-in copies can still have data or directory entries only in memory when the run says it is done. I replace it with `FlushTargets`, which hands every target to `SyncFileSystemsOf` and logs and reports each folder whose sync fails. For backups I take `BackupRoot(entry)` rather than the raw destination, since that is the folder actually written. The log text changes to name the file system of the folder. The reported error keeps "Could not finish writing to the drive".

Tests should pin down several things. An entry whose recorded identity differs from the current one is dropped with the drive question, and Retry and Abort behave as they do for nesting. A first run records what it sees. An Abort on a nested entry skips the volume check. The flush covers non-removable targets and reports a failed sync against the folder.